Today a number whose font is shrunk below the legible floor is still drawn, even though its digits cannot be read. That misleads the reader. It should give way to the "###" mark, drawn no smaller than the floor. Ordinary text such as "Level" should keep its small font.

The header promises that a text is drawn whole, or smaller but no smaller than a legible floor, or else as a sign that it does not fit. A number drawn in a font below AFX_FIT_TEXT_FLOOR breaks the spirit of that promise. A caller's DC font can already be tiny, and then the whole number comes back in a font too small to read. For a number that is worse than the mark, because unreadable digits can be mistaken for other digits. Words are different: a small "Level" is still the caller's choice, so only numbers give way. The mark is drawn at the floor size, and only as many '#' as fit.

Since a box may show a shortened mark ("#"), AfxIsNumberText must also accept the mark and its box's share of it. That way a mark passed back in gives way like a number. "#1" and "# #" must still be refused. Tests should cover -Inf, 5 and 123.456 in a 3-pixel font becoming "###" at the floor, "Level" staying under it, and the painted line staying within the width.